Importing contacts into a phone book table has several problems. Importing the same file twice appends every contact again. A phone's export that repeats a contact, or has entries with none of the phone book's fields, fills the table with copies and empty rows. A strict import of ordinary Persian contacts is refused, because turning Persian yeh into Arabic yeh and Persian or Arabic-Indic digits into ASCII is counted as loss, even though code page 1256 needs these changes.

The wanted behaviour:
- A repeated import adds nothing.
- Repeats and empty entries are skipped and counted in the report.
- `--allow-duplicates` keeps the old append-everything behaviour.
- Strict mode refuses only real losses, counted per value, and accepts and reports conversions that keep the meaning.
- iPhone, Google and Outlook exports are read correctly.

Today every contact a file yields is appended. Nothing compares it with what the table already holds or with earlier rows of the same file. The field layer reports each fallback character as a note, for example "U+06CC … stored as …" for Persian yeh and one note per Persian digit. The strict check treats any note as a loss. So a perfectly normal Persian contact cannot pass a strict import, and a second import of a Google export doubles the book.

The core split is between notes that mean something was lost and conversions that keep the meaning. Losses are cut, replaced by '?' or by a fallback outside the conversions, or left out. Conversions are Persian yeh to Arabic yeh, Persian digits to ASCII, and Arabic-Indic digits to ASCII. I want the field result to carry conversions separately, once per field and kind, rather than per character. A fallback outside those kinds, such as a presentation form, stays a loss. I prefer this to loosening strict mode wholesale, because strict exists to protect data and only these mappings are known to keep the meaning. Strict should count changed values rather than characters. Four characters cut from one number plus two replaced in one name make two values, and the error should say how many values "would be cut, replaced or left out".

Duplicate detection has to compare after conversion. Otherwise the Persian file never matches the code-page-1256 text the table holds, and the second import would add everything again. I compare the converted six fields against what is already in the table and against earlier rows of the same file, and report them separately: "N already in the book" and "N repeated earlier in the file". Rows or cards carrying no name, number or address are skipped and counted. An e-mail-only contact is the obvious case. This means the vCard reader should return such a card as an empty contact instead of dropping it, so the import can count it. `--allow-duplicates` restores appending, including the in-file repeat, but still skips empty rows.

Reading also needs work. The vCard reader should accept CRLF, LF, CR and an iPhone's CR CR LF. If CR CR LF is misread as CR then CRLF, an empty line ends up inside folded lines and quoted-printable soft breaks. The reader should also accept a UTF-8 byte order mark and UTF-16 in either order. TEL types "mobile" and "iphone" should go to Mobile. The same number given twice is not a loss; only a different second number is left out with a note. On the CSV side, a Google Contacts header should be recognised, and the report should list the columns no field takes. A second address, as in an Outlook export, is reported as left out.

Edge cases:
- An address with an embedded newline inside quotes is joined with ", ".
- A single value can carry both a conversion and a cut. It then counts as one lost value and still reports its conversion.
- A refused strict import must leave the table's files byte for byte unchanged.

Tests in this file should pin these down:
- The exact report lines for the Google export (left-out columns; "imported 2 … 1 repeated … 1 row(s) … skipped").
- The stored fields after conversion.
- A second import of both files yielding "imported 0" with the already-in-book counts and an unchanged dump.
- `--allow-duplicates` taking the dump from three to six rows.
- A strict table-driven case set: a second mobile, a second address, and values versus characters, each refused with exit status 2 and unchanged bytes; and a Persian card accepted with its "converted, meaning kept" line.